When the remote viewer runs with --record, it appends the received frames to the recording file. No session record is written beside that file. A local run gets one, but a remote view leaves nothing that says when each frame was shown, how many were skipped, or where a run starts in an appended file.

The recording should get its NAME.session beside it, as a run marked as a remote view. Each frame should carry the time the station showed it, not the time the viewer received it. The viewer's own log and alarms should keep the viewer's own times. Without this, a remote recording cannot be reviewed against the station's timeline.

Today the Recorder builds a session record from the local path. It opens a RecordWriter for the recording and adds a FrameRow for each frame through good_frame, stamping it with the local time. The remote viewer writes its --record file itself on the broker's thread. The Recorder is never told that file is open, or where each frame landed in it. Even if good_frame fired for the viewer's playback, it would stamp the frames with the viewer's clock. The times that matter are the station's, and the viewer already gets them per frame as time_ms, together with skipped.

So the viewer has to report what it writes, and the Recorder needs a remote path fed by those reports. I give the Recorder a remote_opened entry. It builds a RecordRun with mode "remote view", the broker address as source, and first_offset set to the file's current size, since frames are appended to whatever is already there. It then creates the writer the same way the local path does, under mu_, with the writer_/writing_ guard. It also gets a remote_frame entry, which adds a row with t taken from the station time, the given offset, link_bytes of FRAME_LEN, the skipped count, and the counter read from the frame. It then advances next_offset_ and recorded_to. A remote_ flag makes good_frame return early. Otherwise the same frames would probably be recorded a second time, at viewer times, when the playback input shows them. Log and alarm handling is left alone, so those entries keep the viewer's own times, which is what is wanted.

The viewer side stays free of any dependency on the recorder. It takes a listener with an opened and a frame callback, registered by program start. The viewer tracks record_offset_ from the initial seek to the end, and tells the listener only after a successful fwrite and fflush, so a failed write reports no row. The header needs <cstdint> for int64_t. Threading matters here: opened runs on viewer_start's thread and frame runs on the broker's thread. remote_frame reads the writer through writer_now. If it is called before a writer exists, it simply does nothing.

A test should pin down four things. The run's first_offset equals the size of the file when it was opened. Consecutive rows have offsets that step by FRAME_LEN from there. Each row's t is the station's time_ms divided by 1000, and its skipped count is passed through. A good_frame that arrives during a remote view adds no row.